If the class/cluster table window is closed while a run is still going, the run's next table can land in the closing window, which is about to be deleted, so the result is lost or never shown. When the run ends it should open a new, visible table window instead.

Right now ShowClassClusterTable reuses whichever table openTable() points to, filling it and showing it. A closed table is deleted later rather than at once, so the pointer still holds it for a while. If a run finishes in that window, the grid goes into a widget that is on its way out. The fix is to clear the open-table slot the moment the window closes. That means overriding closeEvent, resetting openTable() only when it still points at this table, so a newer window is never unregistered by an older one, and then calling QWidget::closeEvent. Clearing on close rather than on destruction is the point, because destruction comes too late. The header needs a protected closeEvent override and the source needs the QCloseEvent include.

The test should close the reused table and check that the registry reads null. It should then show a table again and pump events, then check three things: the old table is gone, the registry names the fresh one, and the fresh one is visible. Separately, a run that throws half-way should hide the progress bar in runCommand.